The engine tests that run every SQL statement of the program work from their own test-side copy of the statements, under test-only names like "turnaround report". The SQL the application actually runs could drift from that copy without any test noticing. The tests should run the statements the program itself uses, found by the program's own names, so they guard real behaviour.

Right now this test walks kJetStatements, a table of JetStatementCase entries with C-string names and UTF-8 SQL. It converts each one with QString::fromUtf8, fills every parameter with 1, and runs it. To find the turnaround report it first selects entry zero as a fallback, then scans the table with qstrcmp for "turnaround report". If that name ever goes missing, the test silently checks the wrong statement. Other tests keep their own copies of the same lookup helper. The whole table is a second copy of SQL that the application builds elsewhere, so it can fall out of step with the real code.

I want to iterate over the program's own statements as name/SQL pairs that are already QStrings. I also want a single shared lookup by name, so the turnaround check asks for "Turnaround report" directly, under the program's naming, with no fallback. SCOPED_TRACE then needs the name converted with toStdString. The SQL can be bound by const reference because no conversion is needed. The other statement tests and their local helpers should move to the same lookup, using names such as "CallStat report" and "OrgCallStat report". Where the data module builds its SQL probably needs checking, so that the tests and the application draw on one shared source. The test should still pin the turnaround value at 1.5.